In the first-name workshop, when no study is open, a user can type a last name, search a first name and press the try button. That opens a new-study dialog that still needs a birth date, but the keyboard does not land in that field. The user has to click into it before typing. The dialog should open with focus already in the birth date field, so typing the date and pressing Return creates the subject. This keeps the keyboard-only path unbroken.

When no study is open, the workshop uses the last name typed in its lastNameEdit. Pressing tryButton after searching a first name in nameSearch opens a new-study dialog. That dialog arrives with the last and first names filled in but no birth date. Its initial focus probably goes to the first input widget in tab order, or to whichever field the dialog picks by default, rather than to the first empty required field. A keyboard user who types "12031985" and presses Return therefore puts the digits in the wrong place or gets nothing. I want the dialog that the workshop opens to put focus on its birth date field when the names come pre-filled. The cleanest place for that is where the workshop builds the dialog and seeds the names, or inside the dialog's own setup. Hard-coding focus in a generic way would break the normal path where the names are still empty, so the choice has to depend on what is already filled.

The test drives the full path through the scripted dialog queue. It records focusIn(newStudy), types the date into whatever holds focus, and presses Return. It then checks both the focused widget's name, "birthDateField", and the resulting subject, "MARTIN LOUIS 12/03/1985". Together these show that focus is right and that the typed date is accepted, together with the uppercased names.